Today the fuel mode in the controller's status byte is decoded twice: once for the information panel and once, separately, for the gas lamp on the petrol/gas switch. In the main window the lamps of the switch are not driven at all, because the toggle for the gas lamp does nothing and the tick never updates them. I want the gas lamp and the panel to follow one reading of the fuel mode so they cannot drift apart. I also want the lamp to light, go dark or blink in the running application, with blinking toggled once per connection tick.

Right now `SwitchLamps::Tick` does three jobs at once. It bails out for `LampLayout::None`. It flips `LedG` itself when the gas lamp is blinking, and it does this before it checks `alive` or the 255 status. It then decodes the fuel mode in its private `FuelMode`: bit 0x40 selects the newer coding on bits 0x1C, and otherwise the older coding on bits 0x03 applies on even ticks only. `InfoPanelRule::Compute` reads the same bits for `PanelInfo`, with its own table. The two decodings only agree by convention, and for the lamp the panel's view carries nothing but a `blink` flag.

I want the rule to be the one place where the fuel mode is read. I am moving `InfoPanelRule` into `zo::visual` so the lamp code can use it. Its `blink` flag becomes a `GasLampCommand` of Keep, Dark, Lit or Blinking. Gas gives Lit. Petrol, ignition off, and the older coding's zero value give Dark. Dual and automatic give Blinking. Odd ticks under the older coding, and newer-coding values the rule does not handle, give Keep. `Tick` then just maps that command onto `SetGasLamp`. I considered leaving `FuelMode` in place and having the panel call into the lamps instead, but the panel runs even when no lamps exist. The rule is the natural owner.

The blink toggle has to come out of `Tick` into its own `ToggleGasLamp`. The connection tick already has separate `ToggleGasLamp` and `ShowLinkState` effects, and the toggle must happen first so that a command arriving on the same tick wins. With the toggle split out, `Tick` can fold the `None` layout, dead link and 255 status into one early return. Ignition off still darkens everything and sets the gas state to Dark locally. `ToggleGasLamp` keeps the guard that does nothing for the `None` layout or a non-blinking lamp. The rule is called with `scopeRunning` true, which probably only matters for the dead-link text. Since a dead link returns earlier, that choice does not affect the lamp.

In `MainEffects`, `ShowLinkState` should update `PanelBut` with image bytes 69..72 and the level direction. It should return `GasLampBlinking()` rather than `view.blink`. `ToggleGasLamp` should forward to `PanelBut`. The existing `GasLampFollowsFuelMode` test needs `ToggleGasLamp` called before each `Tick`. A new rule test should pin down the text and lamp command for link, ignition, gas, petrol, dual and automatic. It should also check that the older coding shows only on even ticks.